The test suites each spell out the full argument lists for the promote, authorize-install and withdraw commands by hand. The same flags repeat in many files, so any change to a command's options means editing every copy. These lists should have one shared definition that all the tests use.

In this fixture, promote builds the whole vector itself: "promote", then --manifest, --signers-file "allowed_signers", --store, --keystore and --passphrase-env with zdz::test::kPassphraseVar. authorize builds "authorize-install" with --store, --keystore "keystore.json", --platform "vask" and --image-file. Other suites repeat these lists, sometimes inline at the call site and sometimes with extra flags appended, such as the StoreHistory promote helper. Having them all differ in form makes it easy for one copy to drift from the others.

I am putting the builders next to kPassphraseVar in zdz::test. They take only the paths and return the vector, so callers can still append extras. A fixture base class would not reach the free tests. Platform "vask" stays built in because every caller uses it. I keep the local promote and authorize wrappers here since the test bodies call them. Their signatures stay as they are, so the hardcoded "allowed_signers" and "keystore.json" are passed through. The argument order must match exactly, or the existing expectations on output and errors will break.